The test sources for the meal planner, shopping list and screenshot pictures each declare file-local helpers with the same generic names: a `Monday` date, a `Script` callback alias and a `planWeek` function. The meal-planner data test also has a `GridRows` count. When these sources are compiled together, probably as one combined translation unit, the names collide and the build breaks. I want each file's helpers to have names that cannot clash, so the suites build together. The tests must keep checking exactly the same behaviour, with the same dates, foods and expected values.

Right now the meal-planner UI test sets up a few things inside an anonymous namespace. It has a constant `Monday` for 2026-03-09 and three food-name strings, `Oats`, `Milk` and `Apple`, each with a comment giving its library amounts. It also has a `Script` alias for the callback that `open` hands to the modal responder. The shopping-list test repeats the same `Monday` and its own `Script`. The screenshot test has another `Monday` and a free `planWeek(qint64)`. The data-level meal-planner test has `GridRows = 37`.

An anonymous namespace only keeps names apart between translation units. If these files are compiled as one unit, which a unity or jumbo build probably does, the second `Monday` or `Script` is a redefinition. The two `Script` aliases even name different types, one over `frmMealSchedule*` and one over `frmShop*`. The free `planWeek` in the screenshot file shares its name with the `planWeek()` member of the shopping-list fixture. That may not be a hard error, but it is confusing and easy to get wrong.

The code suggests a few other fixes. I could wrap each file's helpers in its own named namespace. I could also drop these files from the combined build. Named namespaces would mean qualifying or adding using-declarations in every test body, which is as much churn as renaming, with more indirection. Leaving the files out of the combined build just hides the problem until the next file repeats a name. So I give each file's helpers a prefix tied to its subject: `PlanMonday` and `PlannerScript` here, `ShopMonday` and `ShopScript` in the shopping test, and `ShotMonday` and `planShotWeek` in the screenshot test. The data test gets `PlannerGridRows`. In this file I also prefix the food strings, as `PlannedOats`, `PlannedMilk` and `PlannedApple`. Bare words like `Oats` or `Apple` are the kind of name another test file is likely to reuse.

The renames must not change any value. The date stays 2026-03-09, the strings stay "Oats, rolled, dry", "Milk, 2% fat" and "Apple, raw, with skin", and the grid count stays 37. Every use has to follow. That includes the `addDays` offsets for the week loop, the SQL bind lists in `rows(...)` and `UserDb.select`, the `pick` calls on `list1` and `List2`, and the `QStringList` comparisons from `planned(f)`. In the calendar-marks test, the local `qint64 apple` is a different identifier from the string constant, so it stays. A blind search-and-replace would also touch comments. The shopping test's comment "Monday to Sunday" does not stay in plain words; it picks up the prefix as "ShopMonday to Sunday".

Both the UI test and the data test declare a fixture class named `MealPlannerTest`, one on `AppTest` and one on `DataTest`. If those two files ever land in the same combined unit, that would collide as well. I still need to check how the test targets are grouped before calling the collision fully fixed. The constants and aliases are what I know clash among the files compiled together, so I deal with those.

No assertion changes, so the proof is mainly that the combined build compiles again. After that, every existing expectation must still pass unchanged: the 22 rows for the planned week, the 153.5 kcal oat row, the pie percentages and the calendar marks. If any of them moves, a rename has swapped one constant for another, for example milk in place of apple. The test bodies should read exactly as before apart from the names.